A dark frame whose exposure began before a dark collection was stopped, or before a new collection was started, can still arrive afterwards. Today it gets counted toward the wrong collection and can corrupt the master dark. Frames taken for a collection that has ended should be recognisable, so they can be rejected instead of averaged in.

Today VPDarkCollection only tracks remaining_ and frames_. start() resets both, and stop() clears them. The camera controller records just whether the last exposure was requested as a dark (exposureIsDark_). If the user stops a collection and starts another while a dark exposure is in flight, that late frame looks exactly like one for the new collection, and add() accepts it. I'll give the collection a run counter that every start() and stop() bumps. The controller can then store the run number alongside exposureIsDark_ when it starts a dark exposure, and compare it with run() when the frame arrives.

One snag is that add() calls start() to begin counting again when a frame's size differs from the first collected frame. That must not bump the run, or the controller would reject every later frame of a legitimate collection. So I'm splitting the reset into a private restart(), which add() uses and start() calls after incrementing. The controller-side check on the arriving frame still needs writing. A test should pin down that run() changes on start() and stop() but stays the same across a size-mismatch restart.